The C++ sources do not follow one consistent layout. Continuation lines of long expressions are indented in different ways from file to file. Some lines run past the column limit the others keep to. Short functions and constructors are sometimes written on one line and sometimes laid out in full. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. The code, the tests included, should be brought to one uniform formatting style, with no change in behaviour, so that later changes show only what they really change.

In this file the layout drifts in a few places. In deviceFileName and packedSummaryLine, a continuation line that starts with + is indented by a fixed four spaces. It is not aligned under the expression it continues. The regular expression in isSendFolderName breaks inside the QStringLiteral call instead of before it. In packForDevice, the filePath call is wrapped after kSendFolderLead. The other files have the same kinds of inconsistency: a trailing == 0 hangs loosely, some if conditions and ::open calls run too long, and jsBool sits crammed onto one line while a constructor is split over two.

I want the formatter's output and nothing else, so the whole thing stays mechanical and easy to review. A continued binary expression aligns its operator under the start of the operand it continues. When a call's arguments don't fit, the break goes after the opening parenthesis or the = sign, and the whole literal moves down as one piece. I don't reflow anything by hand. Whatever the tool produces is what should stay, so a later run makes no changes.

The risk is small, but I still check it. The string contents must stay byte-for-byte the same: the ".purslet" file name pieces, the send-folder regex with its \z anchor, the leftover-update pattern, and the HTML in kMissingPage, whose adjacent concatenated literals only change indentation. The raw-string script, where .arg(nonce) moves to its own line, must also stay the same. The existing tests should pass untouched, since no logic changes. The useful extra check is that the formatter reports nothing left to change across the tree.